The output dialog test looks up the OK, Save and Copy buttons by bare numbers such as 1, 1001 and 1003. The dialog itself keeps its own private copies of the same numbers. Readers cannot tell which control a number means, and the two copies can drift apart unnoticed. The test should name these controls the way the rest of the code now does.

The output dialog test resizes the dialog to 600×400 and 360×500. At each size it checks that the OK button sits at the bottom-left, that Save sits 2 pixels to the right of OK, and that Copy sits 2 pixels to the right of Save. It finds each button through Geometry(dialog, id) with the literals 1, 1001 and 1003. COutputDialog has the same values in an anonymous namespace as kOk, kSave and kCopy, so the test and the dialog each hold their own copy of the form's control ids. Since those ids are moving into the shared resources/FormIds.h header, the test should include that header and use OutputForm::Ok, OutputForm::Save and OutputForm::Copy.

I would rather not make the dialog's constants public, because other dialogs and the main-window tests need the same kind of naming. What the test pins down does not change: the expected positions and the edit geometry stay exactly as they are. I should check that the enum values still equal 1, 1001 and 1003, so that the lookups find the same widgets as before.